The report engine's export functions (PDF, text, Excel, direct) still report failure the old way: a bool plus an optional QString message filled through a pointer. The platform layer's atomic file writer is moving to a structured result that carries the kind of failure, the file involved and a message. The report exports should follow, so callers such as the report command-line tool and the tests get one consistent error value. They should be able to tell "no template loaded" from a write failure, and the file path should travel with the error. Behaviour otherwise should not change.

Right now `save_bytes` calls `platform::write_file_atomically` with a `std::string*` out-parameter and copies that text into the caller's `QString*`. The four export methods pass their `QString* error` straight through. `no_template` writes a fixed message and returns false. `export_excel` hands the same `error` pointer to `xls::write_workbook` and then saves only if bytes came back. The writer is becoming `Result<void>` without the string parameter, so `save_bytes` as written will no longer compile. That forces the change, and the rest of the file should follow the same shape rather than keep adapting at the edge.

I'll make `save_bytes` simply return the writer's `Result<void>`, and give every export the same return type. Keeping the bool API and flattening the error back into a QString would throw away the kind and the file, which is the point of the new type. `no_template` now needs to build a `FileError`. It has no natural kind, so I'll use `CannotOpen`, carry the target path via `platform::to_path`, and keep the message "no report template is loaded". The header comment should say that no-template means CannotOpen so callers aren't surprised.

`xls::write_workbook` still reports through a `QString*`, so I'll leave it alone. In `export_excel` I'll collect its message locally and, when no bytes come back, wrap it as a `WriteFailed` error against the output path. That is a small adapter inside this file and keeps the xls module out of scope. `export_direct` just forwards.

Other places have to follow. The header declarations lose the defaulted `error` parameter and need the file_error include. The report tool's `run_report` should keep a `Result<void>` and pass `error().message` to `fail`. In the tests, `save_bytes(path, bytes, nullptr)` becomes two arguments, and the export assertions should print the message only when the result failed. Tests should pin down several things: a successful export still yields a readable file; exporting with no template fails with the CannotOpen kind and that message; and a workbook that cannot be serialised comes back as WriteFailed naming the target path.